When the bunch counter runs without BCRs and wraps by itself, an L1A whose bunch is below the BCID offset gets a latched BCID that borrows from the orbit length. It should borrow from the full 4096-value cycle. Today the BCIDs recorded across such a wrap do not follow each other modulo 4096, and a good module's bursts look wrong.

In `QemBoard::l1a`, `bcidLatch_` is the bunch minus the offset nibble. When the bunch is smaller than the offset, the code always adds `kOrbit`, so the borrow goes into the previous orbit. That is right after a BCR, because the counter then restarts after an orbit. It is wrong when no BCR has come for a long time. The counter then runs freely through all 4096 values, so the previous value before 0 is 0xFFF and not orbit minus one. With the largest offset and many burst loops, the BCIDs stop following each other.

I decide which cycle to borrow from by the time since `lastBcr_`. If `t - lastBcr_ - 1` is at least 0x1000, the counter has wrapped on its own and the cycle is 0x1000. Otherwise it stays `kOrbit`. I compute this in signed 64-bit so the difference cannot underflow. The case with a BCR still needs a look on the scan side: an L1A a few bunches after a periodic BCR carries a BCID from the end of the previous orbit. The scan probably has to accept that value and the periodic BCR next to the L1As. Tests should pin down BCID 0xF000 with enough loops for the counter to wrap during bursts, and L1As in the third bunch after a BCR and 2 BC before one, all scanning clean.